The inflater carries pieces that belong to the wide table builder. The two-table struct, the routine that builds both wide tables, and the fixed-code setup all live in the decoding loop, and the fixed block path borrows the shared code-lengths buffer to build its tables. Both table builders also repeat the same counting and canonical sorting of code lengths. On top of that there are two thin `decodeDeflate` overloads that only throw away the written count or the refusal. I want the wide table pieces kept with the wide tables, one shared canonical ordering, and a single full `decodeDeflate` entry point.

Today `buildWideTable` and `buildDecodeTable` each count code lengths. Each refuses a length above `maxCodeBits` and then builds the same offset array to sort the coded symbols by length, and by value within a length. The wide builder stores symbol templates in a `uint32_t` sorted array. The standard builder stores the raw symbols as `uint16_t`. The inflater defines `WideTables` and `buildWideTables`. For a fixed block, `decodeBlocks` calls `fixedCodeLengths(lengths)` to fill the shared lengths buffer, then builds the wide tables from it, with a comment that the fixed code is complete. So the fixed code's shape is known in two places: the standard table file and the inflater. None of them owns it.

I'll factor the counting and sorting into one helper that fills a count array and a `uint16_t` sorted-symbol array. It also does the `symbolCount > maxLiteralLengthSymbols` and `maxCodeBits` checks, so both builders refuse the same inputs. The wide builder keeps its own checks on `rootBits` and `capacity`. It now applies `symbolTemplate(kind, …)` when it writes each slot rather than when it sorts. That costs one call per coded symbol and lets the two builders share a single ordering. I considered keeping the wide builder's pre-templated array, but the sort is the duplication I'm trying to remove. The offset array only needs `maxCodeBits + 1` entries, since the highest index it writes is `maxCodeBits`.

`WideTables`, `buildWideTables` and a fixed-table routine move next to `buildWideTable` and are declared in its header. The fixed-block path then becomes a single call and stops writing into `lengths`. The dynamic path's scratch buffer is then used only for dynamic code lengths. The comment about the standard tables holding every set the wide tables take stays, moved inline into `decodeDynamicBlock` where the decision is made. `fixedCodeLengths` and `fixedDistanceLength` leave the standard table file. I still need to check that nothing else, such as a test or a fallback path, calls `fixedCodeLengths`.

I'm dropping the two shorter `decodeDeflate` overloads, the one without `written` and the one without `refusal`. Each just built a local and forwarded to the full form. Their declarations probably sit in a header that must shrink too. Every caller, tests included, still needs a look and must move to the full signature with its own `written` and `refusal`.

Tests should pin down that fixed blocks decode exactly as before, including several fixed blocks in one stream, since the tables are built once and reused. Dynamic blocks should decode the same through the wide path and the standard fallback. Lengths above `maxCodeBits` and symbol counts above `maxLiteralLengthSymbols` must be refused by both builders. Over-subscribed and incomplete codes should keep their current outcomes. A fixed block should also no longer change the lengths buffer that a later dynamic block reads.